The keyboard tests have grown wordy. The opening comment and the comment over each test retell at length what the test names and code already say. Small helpers and members carry comments of their own. The test that checks which keys leave the picture alone repeats the same routine over and over: take the image, press a key, compare. I want the file cut down to short comments and a compact form of that check, matching the tidier style now used in the other UI tests. Every expectation must stay the same, so keyboard play keeps exactly the coverage it has today.

The file opens with a four-line paragraph that restates the test names: arrows stop at the edges, Space and Return press, a game runs to the question, the keyboard comes back. The two mark constants, kMarkLight and kMarkDark, have a two-line note, and goTo and marked each have a comment. The KeyboardToTheQuestion fixture has a five-line paragraph of its own. Most of this repeats what the names say. I will keep only what a reader cannot get from the code: the mark is shown only after the keyboard has moved the focus; at 96 dpi its dark line sits between light ones, inside the border; the real question leaves F2 unheard even with the window brought forward; after Nee by Esc or Ja by Enter the window has the keyboard again. The comment over goTo, on where the arrows have brought the focus, moves onto the line that declares position. The comments on goTo and marked go, since their names and bodies say enough.

The substantive part is SpaceOrReturnTurnsAFaceDownCardAndNothingElseAndTheFocusStays. Today it does the same thing four times: store client() in a QImage (turned, before, matched), press a key, then EXPECT_EQ the new client() against the stored one. I will replace this with a local lambda, unchangedBy, that captures this and takes a key plus optional modifiers defaulting to none. It snapshots client(), presses the key and returns whether the picture is the same. Each check then becomes one EXPECT_TRUE, all but the keypad Enter one with a short streamed note, "on the open card" or "on the found card", so a failure still says which case broke. I am making it a lambda, not a fixture member like goTo, because only this test uses it. A member would widen the fixture for one caller. The bool form also avoids gtest trying to print two whole QImages when they differ.

There is one subtle difference. The current code compares both the plain Space and the Control+Space press against the single matched snapshot. The lambda takes a fresh snapshot each call, so the Control+Space check compares against the picture after the plain Space. When the first check passes, the two pictures are the same and nothing changes. When it fails, the second check now judges Control+Space by what it does itself, not by the earlier damage. That is arguably the clearer report. The keypad Enter check must still pass Qt::KeypadModifier, which the optional parameter allows. The default of no modifiers keeps the Return and Space calls as short as before.

Elsewhere in the file, the single-statement loop in ArrowsMoveTheFocusOverTheGridAndStopAtTheEdges loses its braces. This matches how the geometry and command-line tests are being tightened at the same time: inkIn's nested loops lose braces, and guarded EXPECTs become single EXPECT_TRUE expressions.

Nothing outside this file needs to change for it. The fixture helpers from window_fixture.h (client, pairs, facesShown, board, faceUpCount) are used exactly as before. I will check that the order of steps in the Space/Return test stays identical: open the third pair's first card, try Return on it, move to its partner, try keypad Enter, press Return, check the score reads "1" and the mark is on the found card, then try Space and Control+Space.

No new test is called for, since no behaviour changes. The existing expectations pin it down. The focus mark follows the arrows and stops at the edges. Space opens a face-down card. Return on an open card, keypad Enter, and Space or Control+Space on a found card leave the picture untouched. The mark shows only after keyboard movement. A full game still reaches the question and returns the keyboard afterwards. All of these should pass unchanged, at 96 dpi and wherever else the suite is run.